The validate command prints its failures by hand. Each path writes "✗ " plus a message to ctx.err and returns 1, and each path builds that line a little differently. These failures are unreadable input, flow-shape recognition errors, parse errors, out-of-memory and unexpected exceptions. Other commands probably report failures through a common path, so validate's output and exit codes can drift from theirs. I want every validate failure reported the same way the rest of the CLI reports its failures. Wording and context should stay the same, such as the "read flow file" and "validate:" prefixes, and the command should still exit non-zero.

Right now validate has six places that report a fatal error on their own. These are in printBareReport, validateInOnePass, validateInput (twice) and the two catch blocks in runValidate. Each writes "✗ " followed by a message to ctx.err and returns 1. The read failure adds "read flow file: " in front of the message inline. The catch blocks write "validate: out of memory" or "validate: " plus e.what(), then fall through to a shared "return 1" after the try. All of this duplicates whatever formatting the CLI's common failure reporting does, so it is easy for validate to drift from it.

I'll include cli/leaf.h and route every one of these through printFailure. It probably returns the exit code, which lets each site become a single return. The read error keeps its context by wrapping it with wrap("read flow file", ...) instead of concatenating strings. That way the prefix is added however the shared helper joins context, which is probably still "read flow file: message". The catch blocks pass plain strings. This assumes printFailure has an overload that takes a string as well as one that takes the error type, and I still need to check that. Once both catch blocks return, the trailing "return 1" after the try is unreachable, so it goes.

I'm not adding a local helper in this file because the point is to share formatting with the other commands. A file-local wrapper would just move the duplication somewhere else. In validateInOnePass the config nodes must still be released before returning on a recognition error. printFailure only replaces the print-and-return, so it runs after the release loop just as the old code did.

Tests should pin the stderr text for each failure path: an unreadable file, unrecognised input, a parse error and a thrown exception. They should also check that each exits with the same non-zero code printFailure yields, and that the read error still carries the "read flow file" context. Successful validation and problem reports through printValidateReport are untouched and should keep their current output.